amber_capture can only write its video at 640 x 480. That is too small for today's players and video sites, which blur it when they scale it up themselves. Users want to ask for a bigger video: `--size 1080p` should give 1920 x 1080 with the 4:3 picture centred between black bars, and `--scale N` should give a whole-number multiple of 640 x 480. In both cases the picture has to stay the same as at 640 x 480, with sharp block edges, nothing shifted and black bars. The capture tests should prove this.

The capture test runs amber_capture from a build folder. It reads the results back through one helper, Ffmpeg, which builds an ffmpeg command line, runs it with popen and collects its standard output. The one existing test writes its capture command out by hand. For the new check I also need ffprobe output, so I am splitting the popen part into a general Output(command). Ffmpeg becomes a thin wrapper on it. A small Capture(options) helper builds the "cd into the folder, run amber_capture quietly" command, and the existing test uses it too. Its behaviour does not change.

For the reference picture I use the PNG still taken at 3 s. The existing test already treats that moment as a distinctive frame, because the loading box fills then. A still is lossless 640 x 480, so it is a cleaner baseline than a decoded 640 x 480 video. I then encode a tiny stretch, from 3 to 3.02, once with `--size 1080p` and once with `--scale 2`, and compare the first frame with the still. An extra full-length run would add nothing to what this proves.

Three things need pinning down. First, the stream itself: ffprobe must report profile High and the exact width and height, since the usage text now promises H.264 High. Second, the picture area. It is height × 4/3 wide and starts at (width − picture)/2. I crop that area out and scale it back to 640 x 480 with area averaging, then compare the mean absolute byte difference against the still. The threshold needs care. Encoding alone leaves about 3 levels on average, and a picture shifted by one pixel comes out around 5, so a limit of 4 separates the two. If the cropped frame does not come back at exactly the still's size, the crop or scaling went wrong. That is an ASSERT, because comparing bytes afterwards would make no sense. Third, the bars: the left bar, cropped and scaled the same way, must have every byte at 4 or below.

There is one edge case. At `--scale 2` the picture fills the frame, so the bar width is zero. A zero-width crop would fail, so the bar check is skipped in that case. At 1080p the picture is 1440 wide and each bar is 240. The right bar is not checked separately. The centring check already catches an off-centre picture, because the picture area would then not line up with the still.

The encoder's scaling is where I deliberately avoid the obvious route, a single resize to the target height. 1080 is not a whole multiple of 480, and a direct fractional resize would smear the glow's blocks and the pictures' edges unevenly. Instead the frames are repeated a whole number of times, three for 1080, and then averaged down to the target. Every block keeps the same width, which is also why an area downscale in the test gets close to the original. For `--scale`, only the whole-number repeat is needed. The frames are still flipped upright first, as before.

Other pieces have to move with this. CAPTURE_EncodeStart takes a size. The header documents the frame, with the 4:3 picture filling its height, and gives the 1080p constant and a maximum scale of 8. The option parser rejects anything other than 1080p for `--size`, and any scale outside 1 to 8. The usage text and the final summary line mention the size. Larger frames make ffmpeg slower to take each one, so handing frames to a writer thread through a small ring keeps the player drawing while ffmpeg works. Write errors seen on that thread still have to be reported from the main thread.